The fuzzer harness writes every input to a file in the default temporary directory before opening it, so each iteration hits the real disk. On Linux this slows fuzzing down and wears the disk. Inputs should go to a RAM-backed location when the machine has one, and fall back to the current behaviour otherwise.

Today LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with no arguments, so it lands in the system temp path, which is often a real disk. For each input it writes the bytes to fuzz.gdb in that directory with Truncate, then goes on to open that file. Every fuzz iteration therefore causes a disk write and flush, which is slow and churns storage. I want that static directory to live in memory whenever it can.

I keep the static directory and only choose where it is created. If /dev/shm exists, I pass QTemporaryDir a template under it, "/dev/shm/tessarin-fuzz-XXXXXX", so Qt still makes a unique name and removes the directory on exit. If it does not exist, as on macOS or Windows, I pass an empty QString. I expect that to give the same default location as today, but I still need to check that QTemporaryDir handles an empty template that way. I also need to include QDir for the existence check. There is probably no good automated test for this. Checking by hand that the harness runs both with and without /dev/shm is enough.